The SMS history window re-reads the sent-message history and the send queue on its refresh timer. Each time, both lists are thrown away and rebuilt, even when nothing in the file has changed. The window then puts the selection, current row and scroll position back by hand, so the user sees the list reset and jump on every tick, and every tick pays for a full read. A refresh should leave the lists alone when nothing was written. When only a few messages came, went or changed status, it should change just those rows and keep the user's selection and place.

Today `queryAgain` runs on every refresh. It collects the ids of the selected rows, the current row's id, the top row's id and the scrollbar value. It then calls `GetDxHistFromMdb`, which goes through `DxHistModel::query` into `setIds`, a full replacement of the list. Afterwards it finds those ids again and re-selects and re-scrolls. The queue list works the same way: `DxQueueModel::show` replaces the ids, and `Disp_SjDxStackFromMdb` puts the current row back. So even an idle window resets both views on every timer tick, and the history query runs in full whether or not anything was written.

The models are getting a way to say what a refresh actually did. `DxHistModel::refresh` returns a `PagedListModel::Update`. It is Unchanged when the filter, its date range and the database write mark match the last reading. It is InPlace when the same filter yields an id list that differs by insertions and removals, applied through `updateIds`. It is Reset for a different filter and Failed on a read error. `DxQueueModel::show` returns the same kind of value. The window should act on that result and not re-derive everything. I am splitting the read into a `readHistory` that returns the Update, and keeping `GetDxHistFromMdb`'s -1/1 contract on top of it for the existing callers.

With row insertions and removals done in place, the view keeps its own selection and current index. Re-selecting by hand then only matters after a Reset. For the top row I take a `QPersistentModelIndex` of `indexAt(0,0)` before the refresh. After an InPlace update I `scrollTo` it with PositionAtTop, so rows arriving above it don't push the user's place down. If that row was removed, the persistent index becomes invalid and I leave the scroll alone. Unchanged and InPlace return straight away. Only Reset falls through to the existing id-based restoration. I don't want to pay for collecting selected ids on every tick, so I only record the selection ranges (top/bottom) and the old id vector from `model_->ids()`. I turn those into ids only on the Reset path, bounding each row by `before.size()`. For the queue, the current row is restored by hand only when `show` reports Reset.

There is one trap in the constructor. The first read currently uses an empty `DxHistFilter` and runs before the type, status and report combos are filled. The timer then reads with `currentFilter()`, which carries the "所有" selections. That is a different filter, so the first timed refresh would always be a Reset. I am moving the combo population ahead of the first read and passing `currentFilter()` there, so the remembered reading matches what the refresh asks for. This needs `DxHistFilter` to be comparable, hence a defaulted `operator==`. A day rollover changes the range and forces a real read, which is correct.

Failures keep their behaviour. The count goes to 0, the status text reports the conflict, and `queryAgain` returns -1 without touching the selection. The model also drops its remembered reading then, so the next refresh reads afresh.

Tests should pin down the id diff itself. Same list; appends at the end; a prepend; head removed with one appended; a row moved to the end; scattered deletions; empty to full and full to empty; a wholly different list; a reversed order. In every case, removing the runs from the last and inserting from the first must rebuild the new list. A database test should check that a second refresh with nothing written is Unchanged. It should also check that a status update to an existing row is InPlace and the row is re-read.